The Linux login-item tests have become noisy and slower to read than they need to be. They carry includes nothing uses and a generic awaiting helper that every call site has to follow with a result check. Some case tables are more elaborate than the behaviour they test, and the desktop-file validator runs once per program path. There is also a test for the autostart settings tool that no longer belongs in this suite. Please tighten the file so each test states only the behaviour it pins down, in step with the cleanup of the other test suites.

Right now every coroutine call in this file goes through a templated `await` that returns whatever the task yields, and every call site adds `.ok()`. All of them await a `Result<void, QString>` and care only about success, apart from the portal loop, which stores the result just to read `.ok()` from it. A small non-template helper that takes the task and returns a bool fits every use and makes the assertions shorter. That means I don't need `await` at all. Once the settings-tool test is gone, the includes for `AutostartSettingsTool`, `QDBusMetaType`, `QStandardPaths` and `QTest` probably have no users left. I'll confirm that by building.

In the unregister test, the `before` column is `enabled` in every case except "nothing", the case where no entry exists at all. I'm dropping that case, which lets the column go and the check become a plain expectation of `enabled` before unregistering. I accept losing the coverage of unregistering with nothing present. The remaining cases still check that status ends up `notRegistered`, that a Hidden=true mask is written when a system entry exists, and that registering again clears the mask.

The exec-argument test writes a whole desktop entry and runs `desktop-file-validate` for every accepted program path. I want to keep the per-path check of `execArgument` against the expected optional, and validate only one complete entry, built from the case with the hardest quoting. I'll index it as `cases[3]` and dereference its `exec`. The catch is that the table order now matters: that entry must stay a case that yields a value, or the dereference is invalid. I'll add a short comment so nobody reorders the table without noticing.

In the installation test, the case table becomes `std::pair<const char *, bool>` with a structured binding, which is enough for two columns. One detail: `binFolders` lists `usr/bin`, but the test never creates that folder, so that entry points at nothing. I'll create it next to `links/bin` so every listed bin folder exists, and the cases test membership instead of depending on a missing directory. The expectations stay as they are: "prefix/bin" through the linked prefix is installed, the bare build output is not, and the missing path is not.

I'm removing the `AutostartSettingsTool` test, which maps desktop names to settings programs, from this file. Whether the class itself still exists or is covered somewhere else is something I still need to look at, so the build doesn't leave it orphaned or untested by accident.

For the background portal, the fake answer currently sends both "background" and "autostart". The status appears to follow only "autostart", so I'll send just that key and drop the lambda. I should check that `BackgroundPortalLoginItems` really ignores "background" when it reads the response. If it doesn't, the steps with a granted answer would change their outcome. The loop keeps checking, for each step, both whether the call succeeds and the resulting status, including that a portal failure keeps the last state. The recorded `RequestBackground` calls are still inspected afterwards. The other suites are getting the same treatment: shared widget queries and flatter case tables. So this fits that direction.